The band colour shapes can only be pressed with the mouse. A keyboard user who tabs to a pressable shape cannot open its colour picker with Enter, Return or Space. Nothing on the shape shows that it has focus. When an assistive tool invokes the shape's press action, the call blocks until the picker it opens is closed. Keyboard users need to reach and press these shapes like any button, and focus has to be visible. Callers such as the picker's swatch grid need a way to hide that mark. An assistive tool's press should return at once.

Today TShape only reacts to the mouse. mousePressEvent emits mouseDown, and paintEvent fills the outline in the pen colour and the inner rectangle in the fill colour. There is no key handling and no focus indication. The accessible interface's doAction emits mouseDown directly when the shape is pressable. Since mouseDown may open the colour picker, which runs until the user closes it, the assistive tool's call does not return until the picker closes.

For the keyboard I will add a keyPressEvent. It treats Return, Enter and Space as a press only when the shape is pressable and no modifier other than the keypad modifier is held. Anything else goes to QWidget::keyPressEvent so Tab and the rest keep working. An accepted press emits mouseDown with Qt::LeftButton and no position, as the accessible press already does. Auto-repeats are accepted but ignored. A held key would otherwise keep firing into the picker that the first press opened and pick a colour there.

For the focus mark I will paint with the shared DrawFocusMark helper from the new focusmark header, as the about dialog and colour form do. It is drawn one pixel inside the pen outline so the outline keeps its colour. A setShowsFocusMark setter lets the colour form turn the mark off on its swatches, which probably draw focus their own way. The setter only repaints when the shape has focus. For doAction I will queue the emit with QMetaObject::invokeMethod and a QueuedConnection rather than emit inline. The lambda holds a QPointer so a shape destroyed before the event runs does not crash it.

The header needs m_showsFocusMark (defaulting to shown), the setter and the keyPressEvent override. Tests should check these cases:
- Enter, Return and Space emit mouseDown once on a pressable shape.
- Auto-repeats, modifier combinations and non-pressable shapes emit nothing, and the non-press keys propagate.
- The accessible press returns before mouseDown fires, and it is harmless if the shape is deleted first.